The row layouts for list pages, such as cnblogs' home and category rows and CSDN's later category rows, are compiled into the program. When a site changes its markup, nothing can be adjusted without a rebuild. The wanted outcome is that these layouts can be read from description files placed beside the program, with the built-in ones used as the fallback.

Right now this header defines RowLayout itself. It holds a scope string, a link element rule with an address pattern, a title rule with chrome to strip, a date pattern with an optional containing element, and a category element. Each platform builds its own list of them in code: cnblogs has RowLayouts() and CategoryBlocks(), and CSDN has CsdnLaterRows(). The data and the code are tangled together, so these layouts cannot come from a file.

I want the description of a platform to own its layouts, so I'm moving the struct into the model's layout description and keeping Discovery::RowLayout as a using alias. That way ReadRows and LayoutRow callers don't change. Cnblogs and CSDN then take their rows (and, for cnblogs, categoryBlocks and the categoryLink pattern) from Model::LayoutDescription.

The text dependency here becomes a model include. The field comments move along with the struct. Tests should cover two things: a layout file in layouts/ overrides the built-in one after a restart, and a broken file is refused with its path and field named while the built-in layout is used instead.